Forking while the global thread pool is busy can hang or crash the child. The current fork handling protects only pool creation. A worker may be inside the allocator, or may be holding some other library lock, at the moment of fork(), and the child then inherits that lock held by a thread it does not have. fork() should be safe even right after parallel work, because the parent's state must not leak into the child.

Today the prepare-fork hook only locks the global pool slot's `creation` mutex, so the slot stays consistent. The child then abandons the old pool and builds a new one. None of that stops a worker that is still finishing a task. It may be freeing a captured `std::function` or releasing memory inside malloc. If fork() lands then, the child copies the allocator's lock in a held state, and its first reduction can deadlock. Resetting locks in the child after the fact cannot cover locks inside libc. So I make the prepare hook wait for the queue to drain and for every worker to go to sleep, and then keep the pool mutex held across fork(). After that, no worker can wake before the parent handler releases the mutex.

There are edge cases. A stopping pool must not be waited on. A task that itself forks must not wait for its own worker, so the wait is skipped on a worker thread. I need an asleep counter plus a condition variable that the last worker signals. For tests, I want one that enqueues a slow task and checks it has finished once fork returns. I also want a loop that forks immediately after each of many reductions and checks that the child can still reduce within a timeout.